The self-updater trusts too much and cleans up too little. The version it is told to install goes straight into the download URL, so an empty string or text such as "1.0/../../x" still becomes a request to some other path. A release of any size is downloaded in full. Staged files left in the executable's folder by an update that crashed or was killed stay there for good. The updater should refuse anything that is not a version without sending a request, refuse releases above a configurable size, and remove old staged leftovers before it downloads.

Today `UpdateApplication` builds the URL with `support::Sprintf(*tmpl, version)` and passes `version` through unchanged. Nothing checks its shape, so "", "../../../../etc/x?" and "1.0/../../x" all produce a URL that gets parsed and fetched. The download spec sets only the folder, the `"." + filename + ".new-"` name prefix and the mode. It sets no upper bound on size, and nothing removes staged files that an earlier run left behind when it died before the rename.

For the version I check with `support::ParseSemver` before building the URL and return `ErrBinUpd` when it fails. That is the error family callers already handle, and it means no request goes out at all. I also pass the version through `httpclient::PathSegment` so it fills exactly one path segment. I still need to confirm that both helpers exist with those signatures. For the size, I add `maxReleaseBytes` to `Deps`, defaulting to `512ull << 20`, and set `spec.maxBytes` from it. That needs `<cstdint>` in the header. The "is larger than" message and the cleanup of a partial stage probably come from the download code, and I should check how it enforces `maxBytes`. Putting the limit in `Deps` rather than a constant lets a test pass `kNew.size() - 1`.

The sweep is the delicate part. A staged file might belong to an update that is still running, so I only remove files older than `staleAfter`, which defaults to one hour. I list the folder, using "." when it is empty, and keep only names that start with the exact prefix. That prefix begins with a dot, so "users.quorvex.new-x" never matches, whatever its age. I `Lstat` each candidate and skip anything that is not a regular file, so a symlink carrying our prefix is never followed or deleted and its target stays put. A listing failure ends the sweep, and a stat failure simply skips that entry. The sweep must not fail the update. It runs right before `FetchVerified`, after the URL has been checked.

The tests should pin down these points. Each malformed version yields ERR::BIN::UPD and the server records no requests. A release one byte over the limit is refused with "is larger than", the executable keeps its old contents, and the bin folder holds only "quorvex". For the sweep, I backdate two files by two hours and add a fresh one and a link with the prefix. After a successful update only `.quorvex.new-old111` is gone, and the link target folder still exists.